The C API's register and unregister entry points each carry their own copy of the same error handling. Each calls the registration routine, and if the result is not success it reports a device I/O failure naming the per-user registration store that could not be written. The two copies could drift apart. I want the failure reported one way in one place, so that both entry points always behave and read identically.

Right now corabind_register and corabind_unregister each wrap a lambda in Guard. The lambda calls DllRegisterServer or DllUnregisterServer. If the result is not kS_OK, it throws Failure with err::kDeviceIo and a UTF-16 message built from RegistrationStore::DefaultPath(). The only difference between the two bodies is which function they call. Both server functions already take nothing and return std::int32_t, so I can pass either one as a plain function pointer to a single helper in the anonymous namespace next to HandOut. The lambda then captures by reference only to reach the pointer. I don't need a template or std::function for two fixed callers.

The public behaviour must not change. Status codes, the error category and the exact message text, including the path, should be the same as today, and a success should still leave the error untouched. A test should call each entry point with the store made unwritable, if the harness can arrange that. It should check that the kDeviceIo category is returned and that the message names the default store path. It should also check that the normal path returns success for both calls.